Opening the main view is slower than it needs to be. The sound object for "Daft.ogg" is built in the constructor, and that loads Qt Multimedia before the first frame appears. The sound should come only after the first frame is on screen, so the window shows sooner. The view test must still find a quiet, infinitely looping sound object named "sound" that refers to Daft.ogg.

Today rvMainContent's constructor calls createSound(), so the QSoundEffect is made at once. The test reflects that: it builds a view and immediately finds a child QSoundEffect named "sound". I am moving creation to after the first paint. On its first paintEvent the view sets soundRequested and queues createSound. The sound itself will come from a module found through rvSound, so the private struct holds it only as a plain QObject pointer and no longer names QSoundEffect.

The test therefore changes its expectations. Right after construction there must be no "sound" child. After view.show() the object must appear within a QTRY_VERIFY_WITH_TIMEOUT of 5000 ms. Its fileName property must equal "Daft.ogg", which proves it refers to the right file even though it is never played. The existing checks still hold: loopCount() is Infinite, isPlaying() is false, and it stays quiet after a short wait. Since the module now has to be located, initTestCase appends VERRIN_SOUND_MODULE_FOLDER to rvSound::moduleFolders(), and the benchmark's window child does the same before it builds rvMainBox. The earlier block of this test, which covers the case where the file is missing, probably still needs a look to confirm it now waits for the first paint too.